Several end-to-end test files each carry their own copy of the same tally-file helpers. Each defines a bin struct and a reader for 1-D plane-tally files, and some also define a result-folder path builder, a tally-file collector and the long argument list for device runs. The copies have already begun to drift: in the lead test the bin's default count is -1 rather than 0, and that test builds its result path by hand. The helpers should live in one place so that every test reads tallies and locates outputs the same way.

In the lead test, a local TALLYBIN struct (count defaulting to -1.0) and ReadTallyBins skip the header line and sscanf four numbers per row. LeadTally builds its path by hand as run.folder plus "Files_" plus the input plus "_out.txt/PTALLY1_<quantity>.txt". The other e2e tests define near-identical readers with a count default of 0.0. All three of them also carry ResultFolder, which strips a four-character extension from the input name, and some carry TallyFiles. The CUDA runners spell out the same "tasks_CUDA"/"threads_CUDA"/"blockSize_CUDA"/"first_CUDA"/"last_CUDA" list inline. All of this is copy-paste.

I plan to move these into a shared tests/e2e/tally_files.h and have each test include it. That covers the bin reader, ResultFolder, TallyFiles, the agreement check, and a DeviceRunArgs that builds the common device arguments. Each caller then adds only what differs, such as time_CUDA or balance_CUDA. In the lead test, LeadTally should call ResultFolder(run, input + ".txt"), because that function strips a four-character suffix and the lead input is passed without one. This keeps a single rule for naming result folders instead of a second hand-written one.

One thing to watch is the count default: I still need to check whether the lead test's assertions rely on an unparsed bin reading -1. In practice only rows that parse all four fields are kept, so the default is overwritten either way. After the change the <cstdio> and <sstream> includes become unused here and should go. The existing tests should still pass unchanged, and they are the check that the shared reader and path builder match the old per-file behaviour.